The check for whether a byte string is well-formed UTF-8 sits with the path and name helpers, but the rules for telling good UTF-8 from bad already sit in the encoding code that reads UTF-8 sequences for Windows-1252 conversion. Two places that each decide what counts as malformed can drift apart. So a name shown for display could be judged one way while conversion judges it another. The UTF-8 validity check should live in the encoding module and apply exactly the same rules the decoder uses.

Today readSequence in the encoding file decodes one multi-byte UTF-8 sequence. It rejects a stray continuation byte, a truncated sequence, and out-of-range second bytes (which covers overlongs, surrogates and anything past U+10FFFF). In each case it returns U+FFFD and advances i. The caller cannot tell a real U+FFFD in the input from a substitution, because both come back as the same value. Meanwhile IsUtf8 is declared in the path helpers' header and probably carries its own copy of those rules. I want a single source of truth.

I'll add a bool& malformed out-parameter to readSequence and set it on each of the three failure returns. It is never cleared, so the caller starts it false. IsUtf8 then moves into the encoding file. It skips ASCII runs with asciiPrefixLength, hands the rest to readSequence, and stops as soon as malformed is set. Comparing the returned char32_t against U+FFFD would be wrong, because a valid EF BF BD encodes that same character. AppendWindows1252 only needs a throwaway flag and keeps its behaviour. Its U+FFFD still fails byteOfCharacter and reports UnrepresentableCharacter, probably as it does now. The declaration moves between the headers. The old definition in the path helpers has to go, and callers such as NameForDisplay may need the encoding header included.

Edge cases are empty input, which is valid, pure ASCII, and input that ends mid-sequence, where i jumps to the end. A test should pin down that encoded U+FFFD counts as valid and that a lone 0x80, a truncated E2 82, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 are all rejected.